A DirectPlay host over sockets can be filled up by connections that never become players. The peer cap counts every connection alike, so idle or junk connections can lock real players out. A connection that joins but never creates a player, or loses its last player, is never timed out. When the unread receive queue overflows, the session cannot tell which peer filled it. Hosts should stay open to real players, drop playerless connections after a configurable time, and drop the peer that filled the queue.

Today the host times out a peer only when it has not joined within PeerTimeoutMs of the link being created, or when nothing has arrived from it for that long. A peer that joins and then creates no player, or drops its last player, stays as long as it keeps sending. One MaxPeers cap of 32 covers all connections, so playerless ones take slots meant for players. The queue of unread messages has a single byte ceiling and no record of whose frames put them there. That is why I can't blame the peer that flooded it.

In the session header, I give each TPeer a Players count, a PlayerlessSince time point and a Queued byte total. I also give each TQueued an Origin, plus an FSender that frame handling sets, so anything queued is charged to the peer being served. I'm counting playing and waiting connections apart rather than just raising the one cap, because a higher shared cap still lets junk crowd players out. MakeRoomForNewcomer works only among playerless peers. LimitQueue drops the heaviest contributor and its unread messages, and Unqueue keeps FQueuedBytes and the peer totals in step. Frame handling moves into HandleFrames so the sender is set in one place. PlayerTimeoutMs and ReceiveQueueLimit become options.

Edge cases: a dead peer's queued entries must lose their Origin before it is freed, or Origin dangles. Messages this machine queues itself carry no origin and are never charged. PlayerlessSince has to reset when a peer's last player goes. SystemMessageType probably keeps system notices from being treated as a peer's load, which still needs a look. Tests should cover the playerless timeout for joined and unjoined peers, the newcomer eviction, and dropping the flooding peer along with its messages.